The SubmitSource tests and the error-report tests each carry their own copy of the same helper. It gathers the texts of the recorded UI message boxes so they can be compared with the expected messages. The two copies can drift apart, and any new test fixture would need a third one. The message-box texts should come from one shared test support helper that every fixture uses the same way.

Both fixtures have a `boxes()` member that walks `uiRecord()` and appends each `UiRequest`'s `text` to a QStringList. In this file it sits in the SubmitSource fixture, next to the teardown that calls `closeDetailsWindow()`, `clearUiScript()` and resets the clock speed. The error-report fixture has the same body. Nothing about it depends on either fixture, because it only reads the global UI record. So it belongs in the support directory next to `mailform_server.h`, as a free function in its own header. Making it a base class or mixin would tie the fixtures to each other just to share one loop, so I'd rather not.

I'll drop `boxes()` from both fixtures, include the new support header, and rename each call site. Here that means the success message checks in the keys-and-cache test and in the error-report outcome test. The expected strings, including the trailing spaces and the `\r\n`, stay exactly as they are, so a pure rename should keep every assertion meaning the same thing. The new source file probably has to be added to the test build, and I'll look for other fixtures that have their own copy of this loop. The helper should still return the texts in record order, so tests that expect one box, or none, keep checking the same thing.